The search-page benchmarks stop the timer when the keystroke handler returns. Qt lays the customer list out only after that handler, so the figure leaves out work the clerk still waits for. Timings should run until the list is laid out. Benchmark cases also need a way to report a time without a pass/fail target.

The support header gives benchmark cases a `BenchCase` with `prepare`, the timed action and a `targetMs`. It also has helpers like `typeInto` and `scalar`. When an action types into a search field, the handler fills the `QListWidget` and returns right away. Qt defers item layout to later event processing, so timing the handler alone measures less than what the clerk sees. I want one helper that waits until the list's last item has a valid `visualItemRect`. Asking for that rect forces the pending layout, and the loop calls `processEvents` until it holds. An empty list counts as done. A null list returns false, and so does a wait past 10 s, so a hung layout fails the case instead of blocking. I declare `QListWidget` with a forward declaration to keep the header light.

I also give `targetMs` a meaning for 0: the time is shown for information, with no target to meet. The code that checks the target probably needs a look so that 0 is not treated as a failure. The search page actions should call the helper inside the timed part. In the tests, `listedTexts` moves into the shared page helpers so other tests can check list contents. A test should pin down that the helper returns true once a freshly filled list is laid out, and false for a null list.